The graphic frame's scroll box sometimes leaves a scroll bar on screen even though the drawing fits in the window, for example after resizing the window or after a bar appears and then disappears. The stray bar takes space from the drawing and shows a range that makes no sense. Scroll bars should appear exactly when the content is wider or taller than the visible area. That decision must take into account that one bar takes room from the other direction. The drawing area should always match what is really visible.

Today MScrollBox sets both bar policies to Qt::ScrollBarAsNeeded. UpdateBars runs when the viewport gets a Resize in viewportEvent, and that branch returns false. UpdateBars takes the viewport size as the visible part and derives page step, single step and range from HorzContent and VertContent. Qt decides which bars to show from those ranges during its own layout of the scroll area. Resizing the viewport is part of that layout, and so is showing or hiding a bar. So the range I set from inside a viewport Resize changes while Qt is still laying out the bars, and Qt does not see it. The bar it chose stays, even when the new range says the content fits.

I will make the decision myself instead of leaning on as-needed. UpdateBars will work from contentsRect() of the whole area, not the viewport. It takes the bar thicknesses from the bars' sizeHint. A bar is needed when the content is strictly larger than the area. The interaction needs care: a horizontal bar eats barHeight, which can make the vertical one necessary, and the reverse holds for barWidth. So each direction gets a second check against the area reduced by the other bar. UpdateBars then sets each policy to AlwaysOn or AlwaysOff, and the visible size for steps and ranges is the area minus whichever bars are on. Content exactly equal to the area gets no bar unless the other bar is on.

The trigger moves to an override of event() on the scroll area. It lets QAbstractScrollArea handle the Resize first and then calls UpdateBars. The viewport's Resize is no longer handled in the scroll box: it joins the Paint and mouse cases that are left to the paint box. Changing the policy relayouts and resizes the viewport, but that no longer re-enters UpdateBars, so there is no loop. The constructor's AsNeeded calls go, since UpdateBars now sets the policies. The event override also needs declaring in the header. Other callers of UpdateBars, such as the one after a content-size change, probably need no change, but they are worth a look.

A test should check three cases: fitting content shows no bars after a resize; content over in one direction only shows one bar; and content that only overflows once the other bar is on shows both. A screenshot test of the whole frame is also useful, to check what is really on screen.